The microphone menu shows raw ALSA names such as "default", "pulse" or "HDA Intel PCH: ALC892 Analog (hw:0,0)". Users don't recognise these names. A saved microphone is also lost when the card comes back on another hw number. Devices should appear under names people know, and a remembered choice should still be found.

Right now the menu builds each entry from the device's raw name. It appends the host API in parentheses on every entry that has one and adds " — default" to the default input. indexNamed only matches the exact stored name. ALSA puts "(hw:N,M)" or "(plughw:…)" at the end of card names, and that suffix can change between sessions. When it does, the saved microphone no longer matches anything and we fall back to the default. I'll add a static label() that trims the name, strips a trailing hw/plughw suffix and maps the known plug-in names (default, sysdefault, pulse, pipewire, jack, dmix, dsnoop) to translated display names. labelOf() returns that label for an index. Keeping label() static lets indexNamed apply it to a stored name that has no device behind it.

indexNamed still tries an exact match first and only then compares labels. That order keeps two cards that differ only by hw suffix from being confused while both are present. In rebuild, the host API is shown only when the listed devices use more than one, and " — default" is skipped when the label is already "Default". Tests should cover: a name with "(hw:1,0)" resolving to the same card listed as "(hw:2,0)"; exact matches taking priority; the mappings ignoring case; and labelOf(-1) returning the default input's label.